The program that photographs the application's windows for the documentation does not yet show recovery pieces. The split tab now has a choice for how many recovery pieces to add, and the Verify window can rebuild lost pieces with its Repair button. Today the pictures show neither: there is no shot of the Split tab with a recovery piece chosen, the Verify shot is of a set without recovery pieces, and there is no picture of the window after a repair. The manual needs these shots so readers can see what the feature looks like.

The shooting program drives the main window itself and saves PNGs. ShootMainWindow takes "main-split-files" after choosing 3 pieces, then switches to the Restore tab. ShootVerify splits a file into 5 pieces, loses the second, damages the fourth, runs a verify and takes "verify", then hides the window. None of these shots sets a recovery-piece count, so the new spin box always sits at its default and the Repair path never runs.

In ShootMainWindow, right after the files shot, I find the QSpinBox named recoveryPiecesBox (the name tests already use), set it to 1, take "main-split-recovery", and set it back to 0. That way the Restore shot and the later shots start from the usual state. Resetting matters because the choice is stored in the settings for the next run, as the action test checks. Leaving it at a non-zero value could change later pictures, such as the progress shot, and perhaps the stored settings too.

In ShootVerify I set the box to 2 before clicking cmdAction, so the set has two recovery pieces. With one piece lost and one damaged, that is probably enough for Repair to be enabled, going by the report's canRebuild logic; I should check that the damaged piece counts toward the lost total. After the "verify" shot, I click repairButton inside the VerifyWindow, wait with RunFor until the form is no longer Busy, and take "verify-repaired". That shot should show the rebuilt squares, marked with a white dot, and the "Rebuilt … from the recovery pieces" line. Then I hide the window. I reset the box to 0 at the end of the function. This runs even if verify is null, but recovery itself is never null-checked: Find is used unchecked elsewhere, so I accept that. The repair sits inside the existing `if (verify)` block, so a missing window just skips it. The header comment gains the new shot's description, and the file needs the QSpinBox include.

This program is not a test; the real check is the action test, which repairs a lost piece and checks the line and the piece list. For the shots themselves, the thing to confirm by eye is that "verify-repaired" shows the Repair button disabled and the rebuilt pieces marked on the map.